Whether the "diagetic cheat code" is on is read from a shared global settings holder. Tests must flip it there and then remember to reset it. A missed reset leaks into other tests. The check should come from settings tied to each game, so one game's cheat state never affects another.

Right now GameManager::cheatCodeEnabled reads holder.settings.value("diagetic cheat code"), which is a global. The bee form test looks the setting up in holder.settings, inserts it if it is missing, sets its value to the loop's cheat flag, casts SPELL_BEE, and then puts the value back to 0 by hand. That manual reset is fragile. If anything between the set and the reset stops early, the cheat stays on for every later test. The underlying cause is that the setting belongs to global state and not to the game being run. I'll give the game its own settings pointer and have cheatCodeEnabled read through it. When the pointer is null it should return false rather than dereference. That keeps games that never attach settings working, with the cheat off by default.

In the test, each loop pass builds a local SettingsTable and inserts the setting with value cheat. It then points room.game.settings at that table, so the manual reset is no longer needed. The table lives on the stack, so the game must not keep the pointer past the loop body. I should check how the pointer is set in normal runs, probably from wherever holder.settings is loaded, so that real games still see the user's setting. The test must pin down that the bee form unlocks the ordinary spells (id <= SPELL_BUSH) only when cheat is 1, and that with cheat 0 they stay locked.